The game's user-facing messages in the file commands are hard-coded English and cannot be translated. This covers the "cannot be opened" explanation for a named game, the "Save Game?" and overwrite prompts, and every Make EXE message: missing saved file, missing stand-alone runtime, "Disk Write Error!" and "has just been created!". The menus, dialogs and other game messages are being made translatable at the same time. These strings need to go through the translation system too, so a localized build shows them in the user's language. Until then the interface appears half in English.

Right now TFileCommands passes plain English literals straight to Parts.Dialogs and Parts.Report. AskYesNo gets "Warning" and "Save Game?", and later "Confirm Overwriting" and "Overwrite Existing Game?". ShowConfirmBox and ShowMessageBox get the Make EXE texts. CannotOpenMessage picks one of three `const char *` reasons with a nested conditional and splices it into a QStringLiteral with `.arg(path, why)`. None of these strings is marked for extraction, so lupdate never finds them and no translation can ever be applied.

The fix is to wrap every user-visible string in QCoreApplication::translate. The class here is not a QObject, so tr() isn't available without adding Q_DECLARE_TR_FUNCTIONS. I'll pass an explicit context instead. I'm using "TGame", the same context the menu commands, play flow and game start now use for their messages. That keeps the game's messages together in one context for translators. The file needs to include QCoreApplication.

CannotOpenMessage needs care. The reason is chosen at runtime as a `const char *`, and I want to keep that shape. So each of the three literals gets wrapped in QT_TRANSLATE_NOOP("TGame", ...), which marks it for extraction and still yields the same pointer. The chosen pointer then goes through translate with the same context when the message is built. The context in the no-op marker and in the translate call must match exactly, or the lookup silently falls back to English. The outer template becomes a translated string with %1 and %2, and both arguments are filled in one multi-arg call. That matters because the path could itself contain "%1"-like text. A chained single .arg would also rescan the substituted path, while the two-argument form does not.

The missing-runtime report currently builds its text by concatenating `+ runtime`. That can't be translated sensibly because a translator can't move the path. I'll turn it into a template ending in ": %1" and fill it with `.arg(runtime)`. The other messages keep their split form, for example ShowConfirmBox with "Game File", the target path, and "will be overwritten.". I'm not restructuring the dialog calls, since those signatures belong to the dialogs layer. The split means translators see fragments. That is a known limit, but fixing it would mean changing the dialog API, which is beyond this task. The empty caption strings stay as "" because there is nothing to translate.

Other call sites move in step. The menu table marks its labels with QT_TRANSLATE_NOOP under "MainMenu". The widget dialogs translate their file-dialog titles and build the game filter at call time rather than in a static QString. Game start, menu stop confirmation and picture-cell failure all use "TGame". Whether a translator is actually installed at startup, and whether the project file lists the sources for lupdate, still needs a look.

A test should pin down that with no translator installed, every message is byte-for-byte the same English as before. That covers all three CannotOpenMessage reasons, chosen by an existing non-file path, a path containing QChar::ReplacementCharacter, and a missing path. It should also cover the runtime-missing text with the path appended after the colon and space. With a test translator loaded for context "TGame", at least the cannot-open message should come back translated in both its template and its reason. That confirms the no-op marker and the runtime lookup agree.